The bridge test that posts malformed fallback messages waits a fixed 500 ms before checking for console errors and no reply. That makes it slow and timing-dependent, so it can be flaky. It should wait exactly until the bad messages are known to have been handled.

Right now the test posts three bad messages through window.ipc.postMessage. The second has a bad header name and the last is plain 'not json'. It then sleeps 500 ms with setTimeout and hopes the handler has finished by then. On a slow machine that may not be long enough. On a fast one it wastes time. And a wrong reply could still arrive after the check.

Messages are probably handled in the order they are posted, so I can use a genuine message as a barrier. First I await I.invoke('plugin:app|name'), so that window.__probe.key is filled in. Then I post a well-formed 'plugin:app|version' message by hand through the same postMessage channel, using that key and one-shot callbacks from I.transformCallback. Posting it raw, rather than through invoke, keeps it on the exact path the bad messages took, so ordering holds. When its reply resolves, the earlier three have been handled. The test should still pin down that settled stays empty and that the console errors are recorded.